The same figure reads differently depending on where it appears: the comparison window shows 16.40 SCFM and 120.0 psi where the calculation details show 16.4 and 120. Each of the three report layouts decides on its own how sections look. Code that looks up a report row does so by the label a person reads, so rewording a label quietly breaks a tooltip. A section's own comparison table has no title and no units on its columns. Every output should show every figure by one rule, and lookups should survive wording changes.

At present the report header defines its own Separators struct and a formatValue. In the builder, formatValue sends figures through a local formatFigure: six significant digits, every digit before the point where there are more, grouped, trailing zeros dropped, and powers of ten from 1e12 up and below 1e-4. A figure that is not finite becomes the word "undefined". Other windows format their own numbers, and that is probably how 16.40 and 16.4 came to sit side by side. The rows and sections carry only the label the user reads, and CalculationReport::find matches on that name. A ReportTable's columns are bare strings, so a unit has to be folded into the heading text or left out.

I want one rule for every figure that is not money, and it should live outside the report. I'll move Separators, the quantity rule, the money rule and the swap of the decimal separator into a shared number-format header. formatValue then just sends money to formatMoney and figures to formatQuantity, and the builder loses its grouping and trailing-zero helpers. The builder's `constant` keeps writing model constants with a period. The layout gives them the page's separator, so a formula's words follow the locale too. I could have patched each window to match the details window, but that keeps three copies that will drift apart again. So the three layouts become one layout that each output renders.

For lookups I'll add a stable key to each section, row and own table, and change find to match on the key. The builder has to set keys such as "pc-pump" and "air-consumption". Every caller of find, the tooltips and the duty-point text, needs a look so that it asks by key. An own table gets a title, and each column gets a name and a unit, so the layout can build a header like "Air use (SCFM)". A few edge cases need care. A value that is not finite should show as a dash and be left out of the numeric figures. A text cell holding "-" still stands where the figures do. A constant inside words like "S.I. units; 1." must only have the separator changed where it sits between digits.

The tests should pin down the rule itself. 16.4, 120, 8.27370884, 0.690591289, 1234567.891 and 1.5e-300 should read the same with English and German separators, and negative infinity should read "-". A money NaN should read "-". For the layout, a test should check the order of table keys over the worked example with an added own table, the unit in the column header, and that "13,5" is kept as a number.